The site overview's Excel export has several faults. When projects use different currencies, the single totals row adds up amounts in different currencies as if they were one currency, which gives a meaningless sum. On a machine whose locale uses a decimal comma, the workbook's numbers can come out unreadable or wrong in other readers. Motor power is shown without its unit, so kW and hp values cannot be told apart. The "Not estimated" reason is copied raw, not in the form the other exports use. The export should give correct per-currency totals, portable numbers and clear units.

Today fillSheet writes one totals row from `table.totals`. Each total is a SUMIF over every row whose annual savings is a number, so with mixed currencies the euros and dollars are summed together. The other exports now treat `table.totals` as a collection with one entry per currency: the CSV writer builds a totals line per `SiteTotals`, and the mixed-currency note takes the table, as in `siteMixedCurrencyNote(table)`. The sheet has to follow that model and write one totals row per currency entry, each summing only its own rows.

For the formulas I keep the existing SUMIF form when the table has a single currency. When `table.mixedCurrencies()` holds, I use SUMIFS with a second criterion on the Currency column. Currency is free text, so a literal `*`, `?` or `~` in it would act as a wildcard. That needs escaping with a tilde, and embedded quotes need doubling before the text goes inside the formula string. Each totals row still writes its cached value from its own `SiteTotals`, so a reader that never recalculates still shows right figures. The payback formula refers to its own row number, which now comes from `totalsRow + 1`, and `totalsRow` advances per entry. The empty-table case stays a plain `0`.

For motor power the column should stay numeric so people can still compute with it, and the unit should show. Writing it as text would break sorting and sums. Instead I append the unit, quoted as literal format text, to the cell's number format, doubling any quote inside it. I also add a "Power unit" column that holds `sitePowerUnitText(row)` for estimated rows, so the unit can be read as data and not only seen. The `ExtraColumn` enum gains that column before `ColumnCount`, so the width array grows with it. The Not estimated cell should use `siteReasonLine(row)` rather than the raw `row.error`, which probably keeps a multi-line reason on one line as the other outputs do.

The locale problem comes from libxlsxwriter formatting doubles with printf, which uses the C library's LC_NUMERIC. A Qt program inherits that from the user, so under a comma locale the XML gets "1,5", which is invalid. Converting numbers myself is not an option because the library does the writing. The fix is to hold a scoped "C" numeric locale around the workbook's creation and close. I use the existing header for that and make it a guard in writeSiteXlsx that lives until the function returns, so every printf the library makes in between sees a point.

I have to check that the new per-currency `table.totals` really iterates as a range of `SiteTotals` wherever else the sheet code touched it. The CSV writer also gains a trailing empty field in its totals line, so the CSV probably has a matching power-unit column already. Ideally the two exports keep the same column order.

Tests should read the workbook back with another reader (openpyxl) under a comma locale, with the process's LC_NUMERIC set to that locale, and check the cell values parse correctly. They should also check that a mixed-currency table yields one totals row per currency whose formulas and cached values match only that currency's rows. A currency string containing wildcard characters should not widen the match. Motor power should stay numeric with the unit in its format.